The group-membership code, which publishes this instance's slot in the shared group file and reads surface commands back, is bound to the plugin's parameter tree and to the stereo-placement DSP types. It keeps its own parameter pointers, matches parameter IDs as strings, and applies surface commands to parameters itself. That makes it hard to reuse or test on its own, and commands do not set values the way every other plain value is set. I want the group side to own only the group file, with the processor owning parameters and the audio chain. Applying commands must stay allocation-free on the audio thread, and a test must prove it.

Today the processor calls `groupMembership.bindParameters (parameters)` in its constructor. That looks up and stores a pointer for each entry of `kLinkedParams`. Every `parameterChanged` is forwarded as a `juce::String`, and `GroupMembership` compares it with "group" or runs `linkedIndexOf` on it. On the audio thread `pollSurfaceCommands()` walks the current group's command row and applies new values through those stored parameters. `interactionFor` returns a `DepthDSP::InteractionValues`, so the group header includes `StereoPlacement.h`, alongside the JUCE processors module for the value tree and `juce::String`. The group class therefore knows about host parameters, parameter naming and the placement filter, none of which belong to the shared file.

I plan to push all of that up to the processor. `parameterChanged` in the processor does the dispatch. If the ID equals `ParameterLayout::IDs::group` it calls `groupChanged`. Otherwise it resolves `DepthGroup::linkedIndexOf` once and calls `linkedValueChanged` with an index. That way the group code only ever sees numbers. `linkedValueChanged` should still skip while `applyingGroupValues` is set or outside an active group. It should also bound-check the index against `kNumLinked`, since it is now an input from outside rather than the result of its own lookup.

For commands, I considered handing `GroupMembership` a reference to the value tree, but that keeps the coupling I am trying to remove. Instead, `pollSurfaceCommands` becomes a template that takes an apply callback. It sets `applyingGroupValues` around each call, so the resulting parameter change is not echoed into the slot as this instance's own edit. The per-command sequence logic moves into `takeCommand`. The processor's lambda calls `ParameterValues::setPlainValue` with `kLinkedParams[linkedIndex]`, so commands set values exactly as every other plain value is set. Because the identifier is the table's own text, no `juce::String` is built from scratch on the audio thread. The early return outside a group or without the mapped file has to stay. Sequence 0 must still be treated as never issued, so a freshly initialised file does not zero every linked parameter.

The interaction side gets a small plain struct with `active`, `amount` and `pull`. The processor converts it with `DepthDSP::InteractionValues::forPull` and only calls `applyInteraction` when `active` is true. That changes the inactive path from calling with whatever neutral values came back to skipping the call. I should confirm the old inactive values really were a no-op, so this change is not audible. Direct reads of `info.currentGroup` in the processor become `getCurrentGroup()`.

Other things have to change too. The group source file drops its `GainStage.h` include and takes `juce_core` for `roundToInt`. The header loses `bindParameters`, the JUCE processors include and the placement include, and gains `<optional>`. Anything else that called `bindParameters`, the old `parameterChanged` or relied on `InteractionValues` from `interactionFor` probably needs updating, and I should search for those.

The realtime-safety test for group steps currently never issues a surface command, so the apply path is untested for allocations. I will write a fresh command into group 4's row every block: value `block % 50`, sequence `block + 1`, cycling the linked index with `block % kNumLinked`. Every counted block then applies one through `setPlainValue` under the allocation counter. Afterwards I will check that the parameter the last command targets, "air", reads 49. That pins down that commands actually reach the parameter, not just that nothing allocates.